The fade-time choice lists show the same unit words whatever language the project uses. Today they always read as Dutch, with texts like "0,5 sec" and "1 uur", so a German project still sees Dutch units. Fade times should be labelled in the units of the project's language, so that German shows "0,5 s" and "1 Std.". The last entry of the second list should still read "60 min", and both lists should still offer the same sixteen codes.

FillFadeLists fills the two fade lists, in and out, with sixteen codes. The first fifteen texts match, and the last differs: the in list says "1 uur" and the out list says "60 min". It takes no environment, so it cannot know the project's language, and its unit words are fixed. That is why a German project gets "sec" and "uur". Other editors are getting the same treatment. LogCaption, CondClick, ConditionRowRefresh and the Palven room rows now take the Env and read the words from the message catalogue by Options.LanguageBase. I'll do the same here: pass the Env into FillFadeLists and build each text from the language's unit messages, for seconds, minutes and hours, instead of from literal strings. The value-field parser already uses the catalogue's units, such as kMsgSeconds, and I should reuse those messages rather than keep a second table.

Callers of FillFadeLists must now pass an env. Those callers still need a look.

The test should use the shipped env and check four things in the default language: entry 0 is "0,5 sec", entry 9 is "1 min", entry 15 is "1 uur", and the out list's entry 15 is "60 min". It should then switch LanguageBase to German, refill the lists, and check "0,5 s", "1 Std." and the unchanged "60 min". Refilling must replace the earlier texts rather than add to them.